The Report menu has a "Delete" item, but choosing it does nothing. Users need it to remove the report on screen from the stored data after they confirm. Without that, stale or unwanted reports stay in the data store and cannot be cleared from the application.

In BuildMenus, the Report menu creates "Delete" with the object name "mRDelete" inline and never holds on to the returned QAction. The "Create/Download" action is kept in a local and has a triggered handler that raises and activates dlBox_. "Delete" has nothing connected, so clicking it is a no-op. To fix that, I keep the action in a local named remove and connect its triggered signal to a lambda that calls a new Window method, DeleteReport(). This follows the same pattern as download. The object name stays "mRDelete", so anything that looks the action up by name keeps working.

I put the deletion logic in its own member rather than in the lambda. It needs a "Are you sure?" confirmation (Yes/No, No as the default, warning icon), then removes "Report" plus the number and its six part keys in a fixed order, then runs the download dialog's Download. Tests should check that triggering mRDelete shows that prompt, that answering No leaves the databank untouched, and that answering Yes removes all seven keys and then refreshes.